The test WordsPastTheTableTakeItsLastRecord compares word readings and so assumes the English dictionary is loaded. When an earlier test leaves another language's tables loaded, its outcome depends on test order. It should run against the English tables no matter what ran before.

The test sets gCheckingLanguage to 0 and then analyses "the cat sat on mats" and compares the readings that word_table::Readings returns for the words. Setting the global only records which language is chosen. It probably does not reload the dictionary tables, so if an earlier test in the fixture switched to another language, the readings come from that language's tables. Then the comparison depends on test order.

I'd rather select the language through the loader, by calling SelectLanguageTables(0) from frame/loader.h. That way the tables in use really are English. Probably it also sets gCheckingLanguage, though I should check that. I need to add the include for frame/loader.h and a comment explaining why the test selects the language itself. Other tests in this file that assign gCheckingLanguage directly may have the same problem and deserve a look. The test should pass whether it runs alone or after a test that selects a different language.